The caption test for the game's pictures cannot be built when the German translation is missing from the build. It uses the German translation's compiled file path without any guard, so a build configured without that translation either fails to compile the test or cannot run it. The test should still check the English captions in such a build. The German rows and the check that a loaded picture shows its words in the player's language should run only when the translation is available. Translation-less builds should stay testable.

The test class has a helper that, when asked for German, creates a QTranslator, loads it from CORVEXIS_TEST_CAPTIONS_GERMAN_QM, verifies the load and installs it. The data function for the fit test always adds two German rows, "German, actual size" and "German, fit screen", next to the English ones. The slot aLoadedPictureShowsItsWordsInThePlayersLanguage switches to German and back to compare plates. Every one of these assumes the macro is defined. The build system probably defines it only when a German .qm file is produced, so without one the source does not compile.

I will wrap each German use in an #ifdef on that same macro. That covers the translator setup in the helper, the two German data rows and the whole language slot. I prefer this to a runtime QSKIP. A skip would still need the macro's string in the source, so it cannot compile without it, and a compile-time guard keeps the English rows fully intact. The helper still returns early when German is not requested. When German is requested but the macro is absent, the helper does nothing, but no caller reaches that case because the German rows and the language slot are also compiled out. The header comment should say German is covered only when the build has it, and point to tests/CMakeLists.txt.

The tests/CMakeLists.txt side still needs a look: it should define the macro conditionally, only when the translation target exists. To confirm the change, configure once with the translation and once without. Both should build, and the run without it should report only the English rows and the picture-size test.